Loading a large project takes far more memory than the project itself. While the files are merged, every row exists twice: once in the loader's own working structures and again in the finished table. The loader is also hard to follow. Loading should need little more than the finished rows plus the batch of files being parsed. The result must not change: each row ends up exactly as a sequential load in listing order would leave it, and rows that two files would share are still reported and those files left unrewritten. Projects with only a few very large files should still load in parallel.

Today `ProjectModel::load` reads and parses files in batches. Each entry gets a merge shard from an FNV-1a hash of its row key (`rowKeyHash`). Each shard then gathers its rows into a `QHash<QString, RowBuild>`, which holds a vector of (language index, Entry) pairs and the job that stored the row last. When every batch is done, `toRow` sorts each row's pairs by language rank and builds a `std::map`. The results go into per-shard `BuiltRow` vectors, and only then into `data` and `mapKeyToFile`. Rows from an earlier load are copied into the builds too. Shards also keep private copies of the language names so threads never share a reference count.

That design is where the memory goes. Until the very end, every entry lives in a `RowBuild`, then in a `BuiltRow`, and is only then moved into `data`. On top of that each result carries a per-entry `shards` vector. Peak memory is well above the final table. The sharding exists only to parallelise a merge that is cheap next to decoding and parsing, which `forEach` over the batch already spreads across threads. So I will merge each batch straight into `data`, on the calling thread, in listing order. I build `rowKey` in place, look the row up, create it with `reserve(typicalLanguages)` and record the file in `mapKeyToFile` if it is new, and `row->insert(language, std::move(entry))`. Because insert overwrites, a later file's entry for the same language wins, which is the old rule. The key and comment sharing stays, taken from the row's first entry instead of the first build pair. After merging, each job's result is reset, so only one batch of parsed files is alive. `LoadResult::entries` becomes a `QList<Entry>` so the parser's list can simply be moved in. `mergeShardCount`, `rowKeyHash`, `toRow`, `languageRanks` and the `<map>` include all go. This probably relies on `Row` offering `reserve`, `insert(language, entry)` and ordered `cbegin`; that needs checking against the current `Row`.

Collisions, where key "a-b" in c.strings and key "a" in b-c.strings give one row key, used to be found by comparing `lastJob` file names on every hit. Now I first check whether any file name ends with another whole name preceded by a "-". Only then do I compare the row's `mapKeyToFile` entry on each hit, and collect both names into `collisionFiles` while moving the row to the later file, as before. Afterwards every task whose file name is in that set goes to `keptFiles` with the same log line and reason. This keys on file names, not job pairs, so it can catch more paths than before. I want to confirm that is acceptable. I also want to check what `data` holds when `load` starts. If rows from an earlier load survive, a row recorded under a different file would now count as a collision.

The parallel threshold stays at 16 files. I also go parallel when there is more than one file and their sizes add up to at least 4 MiB, because a couple of big files are worth the threads. The batch size becomes at least 8, or four times the pool's thread count.

Edge cases: a single file stays on the calling thread. Blank and unreadable files add no entries. .txt files give one entry. Keys spelled with escapes are still normalised in `readJob` before merging.

Tests should pin down several things. A later file's entry for the same key and language wins. Rows match between a parallel load (16+ files, or large files) and a serial one. A colliding pair of files is kept with "a key's row is shared with another file", and the row's file is the later one. Projects without a "-"-suffixed name pair report no collisions. Key and comment text is still shared across a row's languages.